The movie and audio rich-media tests each carry an identical copy of the setup that loads banner "ad-1" into a slot view, checks that its page loaded, and sends bridge command URLs as page navigations. That setup should live once in the shared fixture header, so both suites and any future ones reuse it and stay in step.

Today MovieTest and AudioTest both derive from AdDisplayFixture and repeat the same code. Each has a SetUp body that calls slotView(), asserts loadAdWithID("ad-1", std::nullopt), takes adVC(), and asserts pageLoaded. Each also has a command(url) helper that builds a URLRequest and passes it to webViewShouldStartLoadWithRequestNavigationType with WebViewNavigationType::Other, plus its own view and c members. I am moving all of that into a fixture between AdDisplayFixture and the two suites. It has a showBanner() step rather than its own SetUp, because each suite has to prepare things first. MovieTest copies clip.avi into the ad's folder, and AudioTest resets the audio session and system sounds, all before the ad loads.

One catch: ASSERT_TRUE inside showBanner() only returns from that helper, not from the caller's SetUp. That is acceptable here, since showBanner() is the last call in both SetUps. The shared header also needs to include the URLRequest header for command(). The existing movie and audio tests should keep passing unchanged, which shows the fixture behaves the same as the copies it replaces.